The save tests check the backup rule in two separate tests: an empty old file leaves the backup as it was, and an empty backup is replaced by the old file. Keep them as one test that states the rule plainly, so the suite reads as a short list of behaviours.

Right now SaveTest has AnEmptyFileHasNothingToBackUp and AnEmptyBackupIsReplacedByTheCopy. Together they pin down one rule: the old Zarvdata.csv goes into Zarvdata.bak only when the old file holds something. With an empty old file, the backup keeps "KEPT" and the target still gets written. With an empty backup and "OLD" in the old file, save replaces the backup. Other test files are being merged the same way, for example the UTF-8 refusal cases. So I'm folding these two into TheBackupTakesTheOldFileOnlyWhenItHoldsSomething, with a comment that states the rule.

The second half rewrites both files after the first save. It does not depend on anything left over from the first half, so a single fixture is enough. Every assertion stays as it is: the backup still holds "KEPT", the target is not empty, and the second save succeeds. I keep each save under ASSERT_TRUE, so a failed save in the first half stops the test before the second scenario runs.